The first-start welcome message lists the new profile's address, mail folder, mail queue and alias file, but it says nothing about where sent mail will go. New users should see that in the same message. Existing callers must keep working unchanged.

Today ReportFirstProfile builds its welcome text only when result.created is set. The text gives the profile path, the address made from values.userName, hostName and domainName, the mail folder, the mail queue and the alias file, and then points to Options / User... and Options / Directories+Files.... The function is handed only the prompter, owner, result and profile values, so it cannot say how outgoing mail is delivered. I want the caller to pass that in as one line, a plain std::string, so the report does not need to know how delivery is set up.

In the header I give the new parameter a default of an empty string, so existing callers still compile, and I update the comment. When the string is empty the text stays exactly as it is now. When it is not, the line goes after the alias file, set off by a blank line. A test should check both cases. It should also check that nothing is reported when no profile was made and there are no problems. The caller that knows the delivery setting probably still needs a look.